The cross-process test that checks a reader never accepts a mixed record is unreliable on busy machines. The reader reads a fixed number of times, whatever the writer is doing, so its reads may not overlap the writer's publishing at all. And when they do, a writer that never pauses can leave it finding almost no stable record. The test should genuinely exercise concurrent reading and accepting throughout the writer's run.

Right now the child process publishes records for k from 1 up to 399999 with no pause, each record carrying k. The parent loops exactly 200000 times over seqGuardedRead and counts accepted and mixed records. The reader's window has no tie to the writer's. On a loaded machine it can end before publishing really starts, or run entirely after it finishes, and then it checks nothing concurrent. Publications that come strictly back to back can also leave the reader rejecting nearly every attempt, so the accepted count says little.

I'll make the reader run exactly as long as the writer publishes. The claim leaves the seq counter at 2 and each publish adds 2, so the final value is 2 + 2 × 399999. The reader loops while shmLoad(s.seq) is below that. I'll write the writer's bound as k <= 399999 so the same number appears in both places. The writer also yields on every sixteenth record. That keeps it mostly back to back, which is the hard case, but lets a starved reader sometimes see stable records. The threaded registry test gets the same yield, and this test's yield needs the thread header. The test should still require zero mixed records, and it can now reasonably expect some records to be accepted.